The AAC encoder carries its own copy of the code that turns incoming PCM into something the resampler accepts. That code builds the channel layout, picks S16 or S32 from the bit depth, unpacks 24-bit samples into 32-bit words and points an input frame at the caller's buffer. The same 24-bit widening is also written out by hand in the loudness-metering code, and probably elsewhere. Every place has to stay consistent, so a fix to one copy can quietly miss the others. The encoder should use the shared PCM-input handling and produce exactly the same output as it does now.

Right now AacEncoder::State keeps a raw AVFrame* input, the channel count and bit depth, and a std::vector<int32_t> called wide. In open() I store the format's channels and bits, build a default AVChannelLayout for the channel count, and call swr_alloc_set_opts2. The input sample format there is AV_SAMPLE_FMT_S16 when bitsPerSample is 16 and AV_SAMPLE_FMT_S32 otherwise. Then I uninit the layout, allocate the input frame next to the output frame and packet, and call swr_init. In encodeFrames() each chunk of up to kStep frames is handled in place. If the input is 24-bit, I widen each three-byte sample into the top bits of an int32. Then I aim input->data[0] and extended_data at the samples, convert through ResampleBuffer, and set data[0] back to null so the frame never owns caller memory.

None of that is specific to AAC. Any encoder fed interleaved 16/24/32-bit PCM into swresample needs the same layout setup, the same format choice, the same 24-bit unpack and the same borrow-then-release of the frame. The loudness meter repeats the 24-bit unpack loop byte for byte. I want one shared piece that owns the input frame, its widening buffer, and the resampler opening for a given encoder context. I'll call it PcmInputFrame. It needs allocate(channels, bits), openResampler(swr, enc, sourceRate), point(data, n), which returns a frame ready for Convert, and release(). The widening itself should be a free function, cld::widenToInt32, so the meter can call it without a frame. Widening 24-bit input to 32-bit is wanted because swresample has no packed 24-bit format.

With this, State stops needing channels, bits and wide. The destructor no longer frees the input frame because the member's own destructor does that. open() collapses the two setup steps into one boolean and folds it into the existing failure check. That keeps the same release-and-report path with the "out of memory" message and kOutOfMemory code. A resampler setup failure is still reported that way, as it was before. s.fifo still uses format.channels directly, so dropping s.channels costs nothing. The output rate stays the AAC-legal rate or the 48000 fallback, handed to openResampler through the encoder context.

I need to be careful on a few points. point() must size its widening buffer to n times channels for every chunk, and must set nb_samples as well as both data[0] and extended_data. Otherwise ResampleBuffer::Convert reads stale pointers. release() has to run right after Convert and before any early return, so the frame never keeps a dangling pointer into the caller's buffer. The old code cleared data[0] right after Convert, and I keep that order. The widening must keep the same byte order and place the 24 bits in bits 8–31, so the sign comes through the top byte as it does now. The fourth argument I pass in the meter (false) probably selects that packing. I should check its meaning in the helper. For 16 and 32-bit input, point() must hand the data through untouched.

Other users still need a look. The meter already takes the helper. Any other encoder that hand-rolls the same frame setup, likely an MP3 path given the Mp3Lame header, should move over too, but the AAC encoder is the one I'm converting here. The new header's include is needed in this file.

For tests, I'd encode the same 16-bit and 24-bit inputs, stereo and mono, at a supported rate and at one that falls back to 48000, and check the output matches what the current encoder produces. I'd add a direct unit test of widenToInt32 with negative, zero and full-scale 24-bit values. I'd also check that a bad channel count still fails open() cleanly instead of crashing later in encodeFrames.